A schema or DTD check stops at the first error libxml2 reports, so users fix one violation, re-run, and hit the next. Checks should report every problem they find, each with its kind, its document and its line, while the headline error stays the first one.

Right now ErrorCapture keeps only the first error at level XML_ERR_ERROR or above, skipping the tolerated namespace complaints, and drops everything after it. It also catches libxml2's structured errors for the DTD validation, the schema compilation and the schema validation contexts. So every error already passes through record(), and that is the cheapest place to gather the whole list. I will give the capture an optional ProblemList pointer plus the DocumentRole those errors belong to, set with collectInto(). A null pointer keeps today's behaviour. record() then adds each qualifying error to the list before it checks whether the first error is already set, so m_error stays exactly as it is now. The header needs documentrole.h and a forward declaration of ProblemList.

Callers opt in. validateInternalDtd and SchemaCache::validate pass DocumentRole::Xml, and SchemaCache::add passes DocumentRole::Schema, because compiler errors belong to the schema. The deep-nesting reason rewrite moves into a shared helper so the listed entry and the first error read the same. Tests should check that a document with several violations lists all of them in order, that the first error is unchanged, that a full list only counts further errors, and that warnings and the tolerated namespace codes stay off the list.